Reading and writing registry scripts report their outcome in two different shapes. Parsing returns a bool and fills a separate error struct with a line and reason, while formatting returns a bool and fills a plain string. Every caller has to declare an error variable up front, the result is easy to ignore, and nothing guarantees that a failure comes with a reason. I want both operations to return one result that says whether they succeeded, why not, and which line is to blame. Callers should not be able to drop it silently, and a failure should never be able to come back without a reason.

Today `ParseRegScript(bytes, &script, &error)` returns a bool and fills a `ScriptError` holding a 1-based `line` and a `reason`. `FormatRegScript(script, &bytes, &error)` returns a bool and fills a `std::string`. Callers such as the test helper `Import`, the command-line import and export paths in `Ornreg`, and the fuzzer all declare an error object first and read it only on failure. Some tests, like the editor-layout test, declare `error` and never read it. The fuzzer asserts `!error.reason.empty()` after a failed parse, but that is an assumption about the parser's internals rather than something the interface promises.

I'll replace both shapes with a single `[[nodiscard]]` `ScriptStatus` that carries `line` and `reason`, with `ok()` defined as `reason.empty()`. Tying success to an empty reason makes "failed without saying why" impossible to express. Marking the type `[[nodiscard]]` makes a dropped result a compiler warning. I considered keeping the bool and only changing the out-parameter type, or returning an optional error. The first keeps the two things that can disagree. The second still needs a rule that the reason is filled. Formatting has no line to blame, so its failures use line 0 through a small `FormatFailure` helper in the implementation, matching the existing "0 when no line is to blame" comment.

Inside the implementation I keep `DecodeFile` and `Parser` working as before: they return bool and write into a status pointer, now typed `ScriptStatus*`. `ParseRegScript` owns a default status, runs decode and then parse, and returns the status. There is one edge case. Some path might return false without setting a reason, and under the new definition that would read as success. So when the combined result is false and the reason is still empty, I fill in "not a registry script". The reverse case also needs a look: a successful run should never leave a reason behind, since that would now read as failure. I believe the parser only writes on failure, but I'll check.

The callers change mechanically. In `Ornreg`, the import path prints `file:line: reason` from the returned status, and the export path passes `formatted.reason` to `Error`. The fuzzer drops its reason-nonempty check, because that now holds by construction, and keeps `line >= 0`. A format failure there simply returns, and the round-trip reparse checks `.ok()`. The header comments change to describe the returned status instead of `*error`.

In the test file the old pre-declared error variables go away. `Import` reports `parsed.line` and `parsed.reason` through `ADD_FAILURE`. The export round-trip and the Windows-1252 test stream `formatted.reason` when formatting fails. The layout test just asserts `.ok()` on each format.

The malformed-file test pins the important behaviour. For each bad case it expects `ok()` to be false, `line` to equal the expected line, and `reason` to contain the expected text. A UTF-16 file whose data breaks after the byte-order mark must still fail and blame line 3. Together with the round-trip and export tests, which need `ok()` to be true on success, this covers both directions of the rule that success means an empty reason.